The default-message and test-message editors expose methods named like widget events, such as Form_Load, Form_Unload, RemoveAck_Timer, ClockUpdate_Timer, TimeFormat_Click and Download_Click. The default-message store's accessors use similar cryptic names. Those names describe which control fired, not what the call does. That makes the editor APIs hard to read, hard to call from tests and from the Qt view layer, and inconsistent with the rest of the code's camelCase style. I want both editors and the store calls they use to have plain, intent-describing names, with behaviour left exactly as it is.

Today DefaultMessageEditor's constructor connects the two QTimers to RemoveAck_Timer and ClockUpdate_Timer. Form_Load sets up the profile, starts the clock, and picks time format 0. It then either splits the store's record into fields or starts a download through a private download(). Form_Unload writes the message and six codes back through SaveDefaultMsg. The placeholder-without-edit case is the exception, and it returns early. The public handlers TimeFormat_Click, InsertTime_Click, Download_Click, Upload_Click and the rest follow the same event-style pattern. None of this is wrong behaviourally. The names just say "a control was clicked" rather than "choose a time format" or "insert the time". Callers have to know which control fired to understand the intent.

I'll rename to what each call does. Form_Load becomes open and Form_Unload becomes close. TimeFormat_Click becomes chooseTimeFormat, and InsertTime_Click becomes insertTime. RemoveAck_Timer becomes clearAck, and ClockUpdate_Timer becomes updateClock. The public Download_Click and Upload_Click become download and upload, TimeOnIdle_Click becomes showTimeOnIdle, and SetTime_Click becomes setSignClock. One collision needs care. The private helper is already called download() and returns a bool. If I keep it, it clashes with the new public download(), which returns void. I'll rename the helper to startDownload. It starts the transfer and reports whether the send began, which is what m_openingDownload stores. The comment on m_openingDownload mentions Form_Load and should follow the rename.

The store calls in open and close also get clearer names. IsDefMsgEmpty becomes hasNoConfigFile, getDefaultMsg becomes storedFields, and SaveDefaultMsg becomes store. TestMessageEditor reads getSaveSettingsTick, which becomes saveSettings. The setter setSaveSettingsTick keeps its name, since only the reader is confusing. These accessors live in the store's own files, which need the matching renames. Every other caller of them still needs a look.

TestMessageEditor gets the same treatment so the two editors stay parallel. Form_Load becomes open. Timeout_Change becomes setTimeoutText, MsgID_Click becomes selectMessageId, and MsgPri_Click becomes loadPriority. SaveSettings_Click becomes setSaveToPriority, Label4_DblClick becomes toggleSelectionOnly, and ColorTextBox_Change becomes composerEdited. Test_DblClick becomes sendCommandText. The shared timer, upload, download and set-time handlers get the same names as in the default editor. Calls made inside the editors, like open calling updateClock or loadPriority calling setTimeoutText, must change along with them. Both headers and the connect calls need updating. The pointer-to-member connects will fail to compile if I miss one, which is a useful check. The view or dialog code that calls these methods, and any existing tests, probably use the old names too and must be updated.

I considered adding new names as aliases beside the old ones. The code has no outside consumers that would justify keeping both, so a clean rename is simpler and leaves one vocabulary. I'll keep the comments about the eight-field split and the placeholder as they are. The condition that a record whose field count is not kStoredFieldCount is skipped stays untouched.

Since nothing should change in behaviour, the tests should pin down the existing paths under the new names. open with a well-formed stored record should load the message and report "Getting data from File". A record that does not split into kStoredFieldCount fields should load nothing. An empty store should start a download, and a close after that without edits should not write the placeholder. A close after chooseTimeFormat counts as an edit, so that close should store. Firing the two timers should clear the ack and refresh dateTime. For the test editor, open should still load priority 0 and take the save-settings tick from the store.